Opening the MIDI ports today blocks whoever asks for it until the MIDI system answers. With some MIDI systems, JACK for example, that answer can be slow or never come, and the application appears to freeze.

Callers need a way to request an open that returns at once. The ports should be taken on the port's own thread when they arrive, and the caller should then be told whether the open succeeded. An open still in flight should be dropped if the port is closed, reopened or destroyed first. A failure the backend reports as worth retrying should be retried once.

Today `MidiPort::OpenPort` closes the port, then calls `m_services.backend->OpenInput` and `OpenOutput` directly on the calling thread, installs each connection and starts the open timer with the `timeoutMs` it was given. Nothing returns until the backend has finished. The backend can now hand back a pending open (`MidiPendingOpen`) that holds what it opened, either with `OpenWhenTaken` right away or later through `OpenInBackground` on a thread of its own. So I can split the work. The backend produces a pending open; the port takes the input and output out of it. That taking becomes `TakeOpened`, shared by both paths. The synchronous `OpenPort` simply passes the result of `OpenWhenTaken` into it, so its behaviour stays as before apart from where the connections come from.

The answer of a background open arrives on a backend thread, but everything in the port assumes its own thread. I could lock more state, or marshal by hand through the hidden window. A `ThreadMailbox` bound to `m_window` is cleaner: the backend callback only calls `Deliver`, and the take runs on the port's thread. `DestroyHiddenWindow` closes the mailbox before destroying the window, so an answer that arrives late finds nothing to run on. The callback captures the mailbox by shared pointer, so the backend can hold it safely beyond the port's life. The unique pending open is turned into a shared pointer because the delivered closure has to be copyable.

Staleness is the main edge case. I give each request a number in `m_openRequest` and bump it in `ClosePort`. `OpenPortInBackground` calls `ClosePort` before it reads the number, so the new request gets a fresh one, and any answer whose number no longer matches is ignored. Dropping the shared pending open then releases what it held. For JACK, the pending links' destructor shuts the links that were never taken. In that case `done` is not called, which is what the header promises. `m_opening` goes true when a request starts and false when it is taken or closed, so callers can show that an open is waiting.

For a retry, when the pending open reports `TryAgain` and this was not already a retry, I issue the request again under the same number with `again` set. It therefore stays valid unless a close comes in between, and it can never loop more than once. The second failure goes through `TakeOpened` and reaches `done` as false.

Other details need care. `TakeOpened` no longer receives `timeoutMs`, so the timer reads the stored `m_timeout`, which both entry points set before opening. The success trace used `GetDeviceName`, which asks the MIDI system for its list; that is wasteful, and on a stalled system risky. The new helper `OpenedName` prefers the name the open connection reports and falls back to the lookup only when that is empty. The header needs the new declarations, the mailbox, the counter and the flag. Its `ClosePort` comment should also say that a background open is given up.

Tests should use a fake backend that answers later on another thread. They should pin down that `done` runs on the port's thread with the right result and that the timer starts only then, with the stored timeout. A close, or a second open, before the answer must leave `done` uncalled and the late links untaken. An answer after `DestroyHiddenWindow` must be dropped. `TryAgain` must cause exactly one repeat. The synchronous `OpenPort` should still open and fail as it did before.